CSV export turns any Bandwidth cell that is not "窄带" into FM, and any Power cell that is not "低" into high power, unless the cell is empty. So a cell with text off the known lists, which the radio encodes like an unset option, goes out as a definite FM or high-power value. It should be exported as empty, like an unset option, and an import back should leave it as it is. While at it, the Cross-tone refusal message and the note about files without a Power column misstate why those columns can be missing. Both should say accurately what is unknown.

In ExportCsv the Mode cell is built from the bandwidth text: "窄带" gives NFM, an empty cell gives nothing, and anything else gives FM. Power works the same way: "低" gives kLowWatts, empty gives nothing, and anything else gives kHighWattsText. That fallthrough is the bug. A grid cell holding text that is neither of the two listed values is written to the radio image as an unset option byte, the same as an empty cell. The exporter still invents FM or high power for it. A round trip through CHIRP would then fix a value the radio never had. So I test for each known value explicitly: "宽带" gives FM, "高" gives high watts, and everything else gives an empty string. The existing branch that warns when fm or power is empty then covers these cells too, so the user hears about them as unset. I could instead normalise the grid text before export. But the grid should keep what the user typed, so I leave it alone.

The comment above this branch should say that off-list text counts as unset. It should also say that an import back leaves the cells as they are, not that it leaves them "unset", because an empty Mode or Power on import keeps the channel's current value. The import code (the keeps check choosing between current and scratch) appears to do that, but I still need to confirm that empty cells really map to "keep".

Two texts also need fixing. The refusal in RowEntry::tones for Tone 'Cross' without a CrossMode column blames older CHIRP versions. The useful fact for the user is different: without CrossMode, rToneFreq, cToneFreq and DtcsCode may hold placeholders, so the sent and received tones are unknown. I rewrite both the English and the Chinese message to say that and drop the history claim. The comment on the Absent struct in ImportCsv gets the same treatment. It should say that a file may lack Power because the CHIRP that Debian 12 ships writes none, or may lack Mode, and that either way the listed channels keep their settings.

Tests should cover export of a row whose bandwidth cell holds some arbitrary text: its Mode comes out empty and it lands in the unset warning. The same goes for a Power cell with off-list text. "宽带", "窄带", "高" and "低" should still export as FM, NFM, high watts and low watts. Any test that matches the old Cross refusal text needs its expected string updated in both languages.